The hyperbolic step and the time loop of the flow model are each one long member function. hypStep plans how the cells are closed, computes edge states and the time step, computes fluxes, and runs the balance and divergence correction in one of two orders. runTimeLoop stores the initial state, steps, stores what falls due, flushes series and reports timings. They are hard to read, review and change without breaking timing or ordering. I want them split into named, documented parts in the class declaration. The model's results, clocks, error messages and failure behaviour must stay exactly as they are.

Today hypStep does everything in one body. It sets closing.round_off, which needs shared_cell_closing, no active negative-depth handling, no state kept for the balance, and either no divergence correction or one placed before the balance. It sets closing.velocity_bounds when round_off is set and no parabolic, friction, head-loss, runoff, infiltration or wind step runs. It then forms states and gets dt from hypComputeTimeStep. Where first_order_step holds, it recomputes the scheme's states with sweep_asks {true, false}. After that it computes fluxes and logs on step_failed, then branches on divCorrPlace() into correct-then-balance or balance-then-correct. runTimeLoop is similarly monolithic, covering initial storage, stepping, extraction times, series lines, series flushing, final storage and the sharing-out of processor time.

I plan to declare private helpers with comments saying what each one owns. For hypStep these are planCellClosing, hypStatesAndTimeStep, hypCorrectThenBalance and hypBalanceThenCorrect. For the loop they are startClocks, storeInitialState, moveOnAndStore, storeReachedExtractionTimes, storeSeriesLines, flushSeries, storeFinalState and shareOutProcessorTime. I keep the flux computation and the error checks inline in hypStep. That way every failure return stays in one visible place and the helpers return void, instead of threading step_failed through more bools. The local div_corr copy goes away where the helpers read div_corr_kind directly. dt stays a member written inside hypStatesAndTimeStep, and the balance helpers read it.

The care points are these. hypStatesAndTimeStep must return early when first_order_step is false, and it must still charge the time-step and states clocks. keepStateBeforeBalance must stay between the correction and the balance. The series flushing rules (at each stored map, after a step once records have waited a second, before a failed step ends the run) need to survive the move. Tests should compare fields, time steps, series files and clock totals before and after. They should cover SWES and non-SWES models, limit_flux and limit_timestep, first-order and Godunov schemes, and forced flux failures, to check the logged message and the early return.